The web front-end's page keeps its own copies of things the game already knows. It sizes its canvases from hard-coded picture dimensions. It reads the log cue as a bare number whose meaning is written down in two places. It has no signal for when the game's module is running and ready to be called. The page should learn the picture size and its readiness from the game itself, and the cue should arrive in a form that describes itself. That way the two sides cannot drift apart.

Right now PageLogUpdate turns the LogCue into 0, 1 or 2, and text_view.js has to decode those numbers. Besides text_view.js, the only record of the mapping is a comment on the C++ side. If the enum or the page changes, nothing catches the mismatch. The page also gets no call when the module starts, so it has to guess when calling in is allowed. It probably sizes its canvases from dimensions copied out of the C++ side, and that is the same kind of duplication. The modifiers on key-down are another copy, because the page builds a bitmask that has to match kCtrl and the related constants. That gets fixed in the entry file by passing one 0/1 flag per modifier.

For the cue, I'll pass a string instead: "page", "text-view" or "none", sent through UTF8ToString. An integer constant shared with the page would still be a copy. A name says what it means and is easy to read in the page's code. Any unknown LogCue value falls through to "none", the same as the old code falling through to 0. For startup, a new PageStarted(width, height) wraps an EM_JS call to AshwicketPage.started. main calls it first, with kScreenWidth and kScreenHeight, before reading options. That way the page is notified even if option parsing fails and shows an error.

The page's JS has to accept the cue names and implement started(). The page_bridge header comment now points at page/lifecycle.js. Tests should pin down the mapping from each LogCue to its name, and that started is called once with the screen size before anything else.